When the client gives up, whether at start-up or later on a fault in the dispatcher, while building the wall, during auto-play or after reconnection fails, it ends with a bare line of text and nothing that marks the end as a failure. A launcher or script cannot tell a failed run from a normal one. The start-up reasons are also vague, and an account with a double-byte character is not covered. Every failure should end with a failure exit code and a precise reason, while the player still sees a single message box.

Today the start-up fixture's `load` calls `MainForm_Load`, catches `ClientEnded` and returns only `e.what()`. The tests then check that this text is not empty. They never check what the text says, and nothing checks how the client ended. The fault paths in `MsgProcess`, `BuildWall`, `AutoPlay` and `TimerCount_Timer` call `c.End` with a reason only. So a crash-like failure and a clean end look the same from outside the process. That is the gap I want to close.

My plan is to let `c.End` take an exit code and have `ClientEnded` carry it as `code`. Each failure path then passes `kEndFailed` explicitly. I could have derived failure from the wording of the reason, but that ties behaviour to prose and breaks the moment a message is reworded. An explicit code at each call site keeps the reason free to change.

While I'm here, I'll make each start-up reason say exactly what went wrong, after a common "start-up failed: " prefix:
- "command line has fewer than fifteen fields"
- "command line field 4 is not a port"
- "command line site number is not a whole number"
- "account has a double-byte character"

A second client ends with "another client runs". Every one of these should carry the failure code.

The fixture needs an `endCode` member that starts at -1, so a run that never ended stays distinct from a real code. `load` records `e.code` when it catches `ClientEnded`.

The start-up fault table gets a few changes:
- Each case is keyed by its line and its expected reason, and the trace uses the reason.
- The assertions compare the whole end text, not just non-emptiness.
- A new row uses an account of Chinese characters.
- The port case uses "abc" as a clearly non-numeric port.

For each row I still assert exactly one dialog, "游戏启动失败！", and reset the instance lock between cases as before. The second-client test asserts its exact reason and the failure code while keeping its warning dialog checks.

Other callers of `c.End` elsewhere in the project still need a look. Any that mark a genuine failure should pass the failure code too. Ends that are not failures are probably meant to keep a success code, and I should confirm which default `End` uses for them.